The container index module currently does two jobs: it lists the entries of GOB, GOO and BAF containers, and it also turns a MAT into a texture script with BMPs or PNGs. Because of the second job, its header pulls in the texture-script format, and its implementation pulls in the MAT reader, the colour maps and the extraction code. Anything that only wants a container's directory ends up depending on the whole texture pipeline. Extraction should live with the rest of the extraction code. Container indexing should stand on its own, and every existing command should behave exactly as before.

Today ContainerIndex.h declares the two ExportMatToMTS overloads and ExportLooseMatToMTS, alongside the GOB/GOO/BAF directory readers. To make that work it forward-declares ExtractionNames and includes formats/TextureScript.h, only because ImageFileKind is the default argument of the loose-file export. The source file goes further. It includes containers/Extraction.h, ColorMap, LevelColorMaps, Mat and TextureScript, and it holds an anonymous-namespace block of helpers: LevelColourMap, ColourMapOf, UsesColourMap and SaveOne, which reads the headers before taking a name. Meanwhile Extraction.h already includes ContainerIndex.h, defines ExtractionNames, and declares the output-folder variants of these same exports. So each of the two modules reaches into the other, which is the tangle I want to remove.

I'll move the three declarations, with their comments unchanged, into Extraction.h right after the ExtractionNames class. They can then use the real type, and no forward declaration is needed. The definitions and their helpers go with them into the extraction source. ContainerIndex keeps only the directory readers, FileOffsetsToList and GetFileOffset, and its includes shrink to model/ headers. I considered leaving the exports where they are and only trimming includes, but the ImageFileKind default keeps TextureScript in the header, so that doesn't cut the dependency. A move is the cleaner fix.

One snag is that the moved code needs NamePart. That is the "text after the last '\', '/' or ':'" helper, which currently sits in ContainerIndex.cpp's anonymous namespace and which GetFileOffset uses to match by file-name part. I could copy it into the extraction source, but then two definitions of "what GetFileOffset compares" could drift apart. Instead I'll take it out of the anonymous namespace and declare it in ContainerIndex.h, documented as exactly that. The new header comment should point readers to containers/Extraction.h for extraction.

Other things still need a look. The moved code probably relies on KindOf, HasGobDirectory, PathExtension and GetLevelCMPName, and I need to confirm that their declarations are visible from the extraction source. Every caller that includes only ContainerIndex.h and calls ExportMatToMTS or ExportLooseMatToMTS must now include Extraction.h instead. Behaviour must not change: the "Saved MTS and bmp(s)" and "png(s)" log lines, the "as <name saved under>" form, the "~1" renaming, the refusals, and reading the headers before a name is taken. So the existing extraction and CLI tests should pass untouched, and that is the main check. Beyond that, it is worth confirming that ContainerIndex.h compiles on its own without TextureScript, and that GetFileOffset still matches by NamePart after a stored-name miss.